Every kick-off loads the figure animation sets again, and each time the player sees the "Das Stadion wird geladen" progress box. Spielansicht_Free throws the sets away along with the views. The sets should survive from one match to the next, the way the unpacked ground pictures already do. They should also be loadable ahead of time, so that starting a match does no loading at all.

Today the header comment says Spielansicht_Free frees the shared resources with every view. Only the unpacked ground pictures (stands, grass light, tunnel, lit grass) outlive it, are dropped when the archives change, and are released by Spielansicht_Vorrat_Freigeben. The figure sets don't get that treatment, so each kick-off pays the full load again.

I'm handling the sets the same way as the ground pictures. They stay loaded over Spielansicht_Free, and sets loaded from an older state of the archives are dropped and loaded anew. A step function loads one missing set per call and returns false once every set has been tried, so the work can be spread out before the match. A set that fails to load is left to the kick-off, which then refuses the start. A single bulk preload would block in the same way the kick-off does now, which is why it goes one set at a time. Spielansicht_Vorrat_Freigeben must now free the sets too, and the comment on Spielansicht_Init/Free has to say so.

The tests should pin down several things. Stepping takes exactly one step per loadable set and then returns false. Spielansicht_Animsets_Laden afterwards allocates no blocks and shows no progress box, even under a clock that jumps a second on every read. Init followed by Free leaves the byte count unchanged. The existing start/free loop now ends with the sets still held until the stock is released.